The outputs dialog has two small input grids that show each input's caption beside a one-character value. Some captions, "Místní" for example, do not fit in their column and get cut off. Clicking a cell also makes it look selected, as though the grid could be edited. The grids should read as plain displays: every caption shown whole, the value column still visible, and no cell shown as selected, even after a click.

Today each input grid in TVystupyForm gives column 0 the style's fixed captionWidth and gives the value column whatever is left of the grid's width. The grid gets no focus policy and no selection mode. Only the edit triggers and the scroll bars are switched off, and the current cell is put on the empty last row. The fixed caption width is the cause of the clipping. A caption like "Místní" needs more than the 35 px once the cell's own margins are counted. Clicking a cell moves the selection there, and that makes a cell look selected.

I will size the caption column from the text itself. It becomes the larger of captionWidth and the widest caption's horizontal advance plus a margin on each side, with 4 px assumed per side. The value column still takes the rest. It only has to show one character, centred, so it can lose those few pixels. I prefer this to shrinking the font or hard-coding a wider style, because it follows the language and the font. For display-only behaviour I turn off focus and set NoSelection. Turning off focus also keeps these grids out of the Tab chain, which matters because the main window's tab order is being reworked in the same pass.

The test goes in the service-dialog tests. For StringGrid2 and StringGrid3, it checks that each row's caption, given its font advance and a little margin, fits its visual rect. It checks that the value cell in row 0 lies inside the viewport, so the value column has not been pushed out. Then it clicks a caption cell and checks that selectedItems stays empty and the current index is not selected.